On the time-domain-CDR road, the centre margin method measures nothing. The all-bit record is copied into the transition record untouched, so an unmeasured margin reads as an eye exactly as tall as its mask. The eye step on that road also takes no voltages. The template then judges stale or program-filled values, and a mask failure the general road would report goes unseen.

With the centre method, the road should measure both eyes at the mask's centre as the general road does, and it should refuse margin types it doesn't support. The voltages should be measured along the recovered clock, so both roads give the same verdict, mask included.

Today VelkFIND_MARGINS_TD_CDR_SSC plans an all-bit TD-CDR fold only when eVoltageMarginType is Velk_RANGE_MAX and runs AllBitRangeMax on it. For every other type it falls straight through to copying sNonTransMargins into sTransMargins and returning success. A comment there says that with the centre method nothing is measured and the copy is still made. The unit test in this file pins that behaviour down: it plants 42 violations and a composite location of 0.125 in the non-transition record and expects them to reappear in the transition record. It also expects the composite index and position to stay at -1. On top of that, the fixture seeds fMaxTransVoltage with 9.0 because "no voltage step touches these", and the eye-scan test checks that this 9.0 survives.

The cause is that the road was built to fold its own eyes and skip the general road's measurement steps. When nothing is measured, the margin fields hold whatever the record held. The template then reads an untouched margin as an eye that just fits its mask. So a flat-topped eye pushed into its mask by the adapted tap fails on the general road but passes here.

The fix is to plan the fold once, before branching on the margin type. RANGE_MAX keeps its all-bit path and its copy into both records and returns there. Velk_CENTER_MIN measures the transition and non-transition eyes at the mask's centre with ThreeEyes on the same plan. Any other type returns Velk_ERR_PARAM_INVALID, as the general margin step does. I could keep silently copying for unknown types, but that would repeat the same lie. I could also call the general VelkFIND_MARGINS from the TD-CDR entry, but that step uses per-UI offsets and the data clock, while this road folds along its own recovered clock. Reusing the plan keeps the road's own fold.

On the voltage side, MeasureEye on the TD-CDR road calls VelkFIND_VOLTAGES along the recovered clock before the margins. The recovered clock's edges may end before the data clock's last edge, so the last UI is clamped to ulNumCrossovers - 1. A missing clock, or one with no crossovers, returns Velk_ERR_PARAM_RANGE. The EyeStep comment that says the road measures no voltages has to go. Window 3 in the eye scan is then centred on the measured non-transition maximum's UI, not on the value the record held. The shipped-road test has to judge both roads against the mask. Related changes elsewhere affect the adapting-driver expectation on the recovered unit interval and the CTLE scoring-window test. I should check that those still agree.

In this file the fixture no longer seeds fMaxTransVoltage. The old centre-method assertions become their own test. That test runs VelkFIND_MARGINS on the same waveform and clock with 301 zero offsets, which is equivalent to a clock without offsets. Then it runs the TD-CDR entry. For both sTransMargins and sNonTransMargins it compares the minimum top and bottom margins, the top and bottom violation counts and iMinTopMarginUI.

A check that fMinTopMargin is non-zero guards against "equal because both are empty". The levels are at most 0.2 V against a mask 0.1 V high, so a real measurement can't be zero. The composite index must stay -1, since only RANGE_MAX sets it. Casting 2 to the margin type must give Velk_ERR_PARAM_INVALID.

The eye-scan test copies the results and runs VelkFIND_VOLTAGES on the range 1 to 290 with the same params. It then expects fMaxTransVoltage, fMinNonTransVoltage and iMaxNonTransVoltageUI to match what the road produced. Finally it derives window 3's range from the measured UI instead of the hard-coded 70.